On the sync screen, one row writes its progress as "46 %" with a space, while the other rows write "46%". The sync screen should show progress one way on every row. The row no longer decides how its text reads, so the figure and sign should sit together everywhere. The sync flow test should then expect that single form on every row kind.

Today the row text depends on which row it is. SyncScreenPresenter::rowText takes a SyncRow as well as the progress, and ResourceUpdateView::endStartCheck passes the row through when it replaces a stale checking text. The flow test reflects this. Its helper expectPercent keeps two regexes, "^([0-9]+) %$" and "^([0-9]+)%$", and picks one with a blank flag. Kind 1 rows expect the spaced form. Kinds 3 and 4 expect the unspaced form, with shares of progress*0.2 and 0.2+progress*0.8. I am dropping the row argument from rowText so that every row writes "46%". The presenter and the view change accordingly, and the presenter's own formatting of the kind 1 text probably needs a look to make sure no spaced form is left.

In the test, I could keep the flag and just pass false everywhere, but a flag that always takes one value is noise. It would not hide a regression if some row started writing a space again. So expectPercent loses the blank parameter and matches one regex, and all three row kinds call it the same way. The rest of the check stays as it is: the figure is whole percents rounded down, so a share short of whole never reads 100, and it has to stay within the share. The test still requires that kinds 1, 3 and 4 all appear, so each row's text is pinned to the unspaced form.